On the price check screen, a cashier with a USB scanner scans wherever the focus is, which is often the product code field. A barcode typed there should find the product just as a code does, instead of needing the separate barcode field. When a text is one product's code and another product's barcode, the code's product should be shown. When nothing matches, the fields stay empty and no message appears. This matters because scanning should work on the price check screen without the cashier first moving to the right field.

The lookup behind the screen is `urunYukle(kod, barkod, userId)`. It returns a `Sonuc` holding an optional `urun` and a `mesaj`. The screen opens through `open(kod, barkod)` and fills read-only fields, the third of which holds the product name. The need is for a code-only call to also resolve a barcode. The lookup should try the text as a code first and fall back to treating it as a barcode. I will still look at how `urunYukle` and the screen decide between the code path and the barcode path today.

Code first is the rule I want, not barcode first or an error on ambiguity. A code is something the business assigns on purpose, so an exact code match is the stronger signal. A barcode match is only the fallback for a scan that landed in the code field. Asking the cashier to pick would slow down the scan-and-read flow. The ambiguous case needs a product whose code looks like a barcode. "Kodu Barkod Gibi" has code 5550103, while "Barkodu Kod Gibi" really has barcode 5550103. A miss should leave `mesaj` empty, so the screen shows its quiet not-found state rather than an error.

The test should be data-driven with four rows: a plain barcode, a plain code, the collision where the code wins, and a text that matches neither. Each row checks both the raw `urunYukle` result and the name the opened screen shows, so the screen and the lookup cannot disagree. All rows share `m_peer`, so the three products are seeded only on the first row, guarded by an `m_scanStock` member. Otherwise later rows would add duplicate products.